The batch command's tests only exercise its logic inside the test process: argument parsing, the codec list, and whole batches on worker threads. Nothing checks the installed program the way a script runs it. Nobody verifies which stream its output goes to, what exit codes it returns, what Ctrl-C in the middle of a batch leaves in the output folder, or whether a file far larger than the memory it should use stays within bounds. I want tests for all of this, so that scripts depending on the program can trust it.

The suite today calls ParseBatchArguments, RunCommandLine and RunBatchCommand directly. Two tests declare their own drivers inline. The codec-list test defines TNewDriver with tag 0x7F02, which is listed and selected as "new-codec-2". The stop test defines TStoppingDriver, which sets the batch's stop flag from inside Convert. It then checks for ExitInterrupted, the "interrupted: 0 done, 0 skipped, 0 failed, 2 not compressed" summary and an empty output tree. That proves the loop honours the flag. It does not prove that a real SIGINT reaches the flag, that the process exits with 130, or that a half-written or temporary file is gone once the process has ended. Those are the things a script actually relies on.

So I will run the built program itself, and the build will pass its path in as a define the tests read into Program. The in-process stop test will give way to a real Ctrl-C test. A shell started with popen runs the program in the background with stderr merged into stdout, echoes $! first and "exit $?" last. I read lines until "compressed " appears, which means one file is finished and, with -j 1, the next is underway. Then I send SIGINT and read the rest of the output. Five stereo files of 441000 frames encoded to mp3 should be slow enough that the batch cannot finish before the signal lands. The test asserts "\ninterrupted: " and "\nexit 130\n". It also asserts that the output tree is non-empty and holds fewer than five files. Each file left must match, byte for byte, what CompressFile writes for the same input alone. That one comparison rules out both truncated files and leftover temporaries.

For streams and exit codes, I wrap the command as "{ … 2>/dev/null; }" so that only stdout is captured. --help must begin with "Usage: corvane-batch -o DIR -c CODEC", and --version must begin with "corvane-batch ". A successful alaw run prints nothing on stdout and exits 0. Adding a missing b.wav makes it exit 1. An unknown codec, with both streams captured, exits 2 and names the codec: corvane-batch: Unknown codec "nothing".

Memory is the subtle part. A 40 MB input of 10,000,000 stereo frames runs through ms-adpcm and mp3 with -j 1 -q, and the peak must stay at or under 10 MiB. I measure the peak with GNU /usr/bin/time rather than from the test process. A child's peak as the parent sees it counts what the parent held when the child was spawned, and this test holds the whole file once while writing it. The test is guarded with REQUIRE_PEER. Under ASan or TSan, which I detect through __SANITIZE_* or __has_feature, the sanitizers keep memory of their own, so the test skips.

While I am in the file, the inline TNewDriver duplicates what the shared fake codec in tests/codec/FakeCodec.h already provides. I will use a TFakeCodecScope instead. The list line I expect becomes "0x7F01  fake       Fake           1 to 192,000 Hz; 1 to 2 channels", and "-c fake" should parse to kFakeTag. Because the line starts with "\n", the match is pinned to the start of a row.

Outside this file, the test target needs the program path define. It also needs to depend on the program being built first and to link whatever provides CompressFile from app/CompressionJob.h. The kill call and SIGINT need <signal.h>. Whether the program itself already restores a clean output directory on SIGINT and stays streaming on large inputs still needs a look. These tests are what will tell me.